When check finds a mistake in the routing file, its advice is only a fixed phrase: the general form of a local or route line, "keep one local line", and the like. Nothing says which line to change or what to write there, and no tool can apply the advice. Each routing-file problem, including a missing local line, should come with a fix that fits the file as written, plus concrete edits (add, replace or remove a line). The scan should also remember the file's lines and which line holds the accepted local address, so other checks can propose edits against the same file.

Today ScanRoutingText hands the text to finsgw::ParseRoutingText, collects its RoutingProblem list, and turns each problem into a PROBLEM finding. WithoutPlace strips the "FILE:LINE: " head from the gateway's text. The fix comes from FixFor, which looks only at a prefix of the message ("second route", "second 'local'") or at the line's first word, and returns one of a few fixed strings: "keep one route a FINS node", "keep one local line", LOCAL_FORM, ROUTE_FORM, or "start the line with local or route". A missing local (line 0) gets its own fixed sentence. The lines are split by a local LinesOf and thrown away at the end, and refused route lines feed refusedRouteNodes through Word.

The trouble is that none of this knows the file. A second local gets "keep one local line" without saying which one to drop. A broken route gets the generic form even when the table already holds enough to suggest a corrected line. There is also nothing machine-readable to apply. The finding type now carries edits that Edited can apply to a list of lines, so the scan should fill them in.

I'm moving the fix logic out of this file into a routing fix unit with two entry points. One handles the missing local. The other handles a refused line and gets the line number and the message. Both receive the whole line list, the parsed scan.table and the file name, and write fix and edits straight into the ConfigFinding. I could grow FixFor in place, but it would stay a string-returning helper hidden in an anonymous namespace. Other checks will want the same skills: the cross-check and the new unresolved-host findings, which probably propose removing or rewriting routing lines. So the fix code gets its own home. LinesOf moves next to TextOf and Edited in the shared finding code. Word becomes a thin wrapper over WordsOf so all callers split words the same way. I still need to confirm that WordsOf drops everything after '#', as the old Word did. If it doesn't, refusedRouteNodes would pick up comment text.

The scan result keeps its lines in scan.lines so later checks can build edits without reading the file again. It also gets scan.localLine, the number of the first line whose first word is local and that was not refused. Refused lines are skipped on purpose: when the parser refuses a second local, the first one still counts. When the only local line is malformed, localLine stays 0, and a fix that means "change the local address" should then add a line, not replace a broken one. The loop stops as soon as localLine is set. Comment-only and blank lines give an empty first word and are passed over. Indexing scan.lines with problem.line - 1 assumes the parser never reports a line beyond the text. Edited already guards its own bounds, but this indexing does not.

Elsewhere, the scan's header needs the lines and localLine fields, plus the include of the new fix header. Any code that still used the local LinesOf or FixFor forms has to switch over, and the check output has to serialise edits. The check test already expects an "edits" array with action, file, line and text.

Tests should pin down several things. Each routing problem kind (missing local, second local, second route for a node, unknown keyword, malformed local, malformed route) should get a specific fix and edits. Applying a finding's edits with Edited and reparsing with TextOf should leave that problem gone. localLine should be right for a file with leading comments, a refused second local, a refused sole local, and no local at all. refusedRouteNodes should still list the node word of refused route lines.